File systems and input handlers each have their own static registration mechanism. This test file's fake "flaky://" file system still uses the old per-kind factory. Move it onto the common service registry, in the same way as the production file systems and handlers, so the test keeps building and finding it.

Right now this test defines flaky_file_system as a final subclass of file_system. It registers a static instance through file_system_factory, which links it into the file system's own process-wide list. That list and its factory template are being replaced. file_system now derives from service_base, with a class_guid and a service_class, and find_file_system walks the registry in order. So the old global no longer compiles, and it would not be found anyway.

I replace the global with LUMO_REGISTER_SINGLETON_SERVICE(flaky_file_system) and include core/service_registry.h. It has to be a singleton because find_file_system hands out plain references. I also drop final, as the other converted services do. The macro probably needs to derive from the class, which is worth checking. The claims and map logic stays as it is. The test should still resolve "flaky://" URLs through find_file_system and see the injected busy failures and replace calls.